The login screen's password box should mask each typed character with an asterisk, whatever the platform style's default mask character is. Today nothing checks this, and the login test doesn't run under the style the program applies at start-up. It should, so the mask is checked as users see it.

The login test already checks that the password box keeps only twelve characters: a thirteen-character entry is cut to "abcdefghijkl" and the wrong-credentials message appears. It only looks at text(), though, so the visible mask is never checked. The mask depends on the active style. The login form now sets a stylesheet with lineedit-password-character 42 before it creates the boxes. The real program also applies the Cyan Dusk style at start-up, and the test should run under that same style so a style-level override can't go unnoticed.

In initTestCase I'll call AppStyle::applyCyanDusk on qApp, wrapped in QVERIFY so a failed style load fails the test early. That needs the AppStyle include. In the truncation test I'll add a check that displayText() is exactly twelve asterisks. This pins both the mask character and that the mask covers only the truncated text.